Two test fixtures each carry their own copy of the same block of small-printer setup: head layout, resolution, pulse sizes, and the optional pass features switched off. The copies can drift apart, so tests would quietly run on different geometry. I want a single shared definition that both fixtures use, with the configuration they end up with unchanged.

Today this fixture's setup calls Build(), then writes the whole small-printer profile into cfg.config by hand. That is SetHeads with 4, 2, 16, 0, 300 dpi for both resolutions, 0.01 pulse sizes, MaxAccDist 10, blank skipping, strips and feathering off, zeroed step corrections, and IsAutoMaskGen cleared. PrintFixture in the shared test header repeats the same block line for line. I'll move that block into one inline helper next to SetHeads, taking a CPrinterConfig, and call it from both fixtures. A plain helper is simpler than having this fixture inherit from PrintFixture. This fixture has its own Build() step and a poller, and PrintFixture's SetUp asserts on LoadConfig.

The settings that differ per fixture stay local. Here that means AutoFlash, IfAutoControl, and IsDebug. IsDebug must still be set before poller->Start(), because the poll thread reads the configuration. The helper has to set exactly the values both copies set today, including IsAutoMaskGen, so nothing changes for either fixture. The existing tests passing unchanged is the check that the behaviour stayed the same.